The headless auto player that joins a dealer and plays its seat by the computer player keeps its own copy of the client's connection handling. It reads each packet type itself, sends through its own helpers and works out for itself when its seat must choose or play. This drifts from what the window client and the other headless players do, and it sends whatever the computer player produced without asking whether the rules allow it. The auto player should connect, join and exchange messages the same way a real client session does, and it should send only moves the rules accept.

Today TAutoPlayer owns a TClientPacketSocket. When it connects it sends the join request, and every packet goes through a private Read switch. GAME_RECORD is parsed and stored in Records, then passed to Act. JOIN_ACCEPTED sets Seat. SEAT_NAME for seat 3 fires OnTableComplete. TRICK_TAKER is appended to Takers. TRICK_CLEAR and CHAT_TEXT bump counters, STATUS_TEXT is ignored and anything else counts as Others. Act decides for itself whether the seat is due. It is due when the phase is choosing and Chooser matches, or when the phase is playing, Turn matches and TrickCount is below 4. It then runs ComputerMove on a copy of the record and reads the result back out of that copy: a return of 2 means send the contract, 1 means send the card at the trick slot. Nothing checks that move against the rules before it goes out.

The problem is duplication. The client session already parses these packets and owns the seat, and the bench player is moving to the same session and link pair. So the auto player is the last place with a hand-written reader and its own "is it my turn" test. I'll give it a TTcpLink and a TSession built on that link. The header has to declare Link before Session, because Session{Link} needs the link constructed first. Read and the includes for payload and sendplayerpackets go away.

I'll connect to the session's signals so the counters keep their meaning. disconnected sets Disconnected. recordChanged pushes Session.Record() and acts on it. joinAccepted sets Seat. seatName fires OnTableComplete at kSeatCount - 1 instead of the literal 3. trickTaker, trickClear and chat keep Takers, Clears and Chats. tableFull and unknownPacket both count as Others. Status text has no counter here, as before. Host, port and user name are given to the link and session before Session.Open().

For acting, I'll ask Awaited(g, Seat) whether this seat owes a move, rather than repeating the phase, turn and trick-count test. That keeps the TrickCount guard in one place. The seated test becomes Session.Seated() instead of Seat < 0. I'll use ComputerChoice, which returns a TMove rather than mutating a copy, so I no longer decode a 1-or-2 result or fish the card out of TrickSuit and TrickValue. Before sending, CheckMove must return TRefusal::None. If the computer player proposes something the rules refuse, the player sends nothing and Moves stays unchanged. That is better than sending it and letting the dealer reject it. The restart at game over still happens only for seat 0 with RestartWhenOver, now through Session.SendNewGame.

Edge cases need a look. Seat and the session's own seat are now two sources of truth. They should agree because both come from JOIN_ACCEPTED, but I should confirm Seated() is true exactly when Seat would be non-negative. A refused move never retries until the next record arrives, which is the same timing as before. Paused still receives and records but does not act. I also need to check that the session emits recordChanged once per GAME_RECORD, or Records would gain duplicates.

Tests should pin down the following. Four auto players against a dealer still complete a game, and Moves matches the number of contracts and cards played. OnTableComplete fires once, when the last seat is named. Takers and Clears track the tricks. Only seat 0 restarts when RestartWhenOver is set. A paused player sends no moves.